While a test is being generated, the progress window stays blank. It shows only its title bar over stale pixels, with no bar and no "n% complete" line, for the whole run. Clicks on the main window during generation should do nothing, and the progress window should draw properly the whole time.

Today GenerateTestCommand calls gauge.show() and then runs the generation synchronously. The event loop gets no turn, so the newly shown window is probably never exposed and painted before work starts. The progress callback repaints lblProgress and ProgressBar1 directly. Those repaint() calls don't help while the top-level window itself hasn't been mapped and drawn, which is the likely reason nothing appears on screen. Input queued during the run is also a concern: a click on the main window could fire once generation returns. At the end the code calls gauge.close().

Instead of having callers poke at the child widgets, I'll give frmGuage the responsibility. ShowWhileBusy puts the window on screen and lets it paint before the first problem. It should also keep clicks and close requests from reaching the program's other windows, while still letting a message box the task raises take its answer. Refresh repaints the whole window after each problem. Because of this, the QLabel and QProgressBar includes can go, and hide() replaces close() so that the busy state is undone cleanly. Tests should check three things. First, the grabbed on-screen pixels match what the window draws at "40% complete". Second, a click on the main window mid-generation never fires, then or afterwards. Third, a QMessageBox still accepts its click during the busy state.